Every Apply on a document allocates its image planes fresh from the heap and frees them on completion. A repeated Apply of the same size pays again for new, untouched pages. Same-size Applies should reuse the memory of the previous one while the document stays open, and should still get zero-filled planes.

Today AllocPlane takes its memory from std::calloc, using a size of at least one byte, and then calls zn::AdviseLargeBlock on the result. FreeImg hands each plane back with std::free. Because of this, every Apply goes through the heap, and the kernel has to fault in and zero fresh pages each time. The large-memory layer can now keep freed big blocks for the next request of the same size. So I'll route allocation through zn::TryAllocateLargeBlock with zeroing on, and release through zn::FreeLargeBlock. That way a kept block comes back already zeroed, and the separate advise call goes away. The matching subband allocator needs the same switch.

The pairing has to be exact: anything from the large-block allocator must be freed by zn::FreeLargeBlock, never by std::free. I need to check every other place that frees Img planes. The large-memory tests show that FreeLargeBlock accepts null and heap pointers, which covers the mono case where only plane[0] is set. Tests should pin down reuse of same-size blocks, zero-fill on reuse, and that closing a document leaves no idle bytes kept.